The exact-arithmetic module has no way to settle frequency work. When a frequency report prints digits that the floating-point bounds leave undecided, or when the stability margins of a SISO system are needed exactly, the host cannot ask the module for them. It should be able to, so those printed values are certain.

The module exports a fixed set of C entry points: cldds_presne_poly, cldds_presne_nuly, cldds_uvolni and probably the stability and conversion tasks. Each one but cldds_uvolni, which frees the answer text, passes the request text to odpoved together with the handler for its task. The host loader looks up every entry point by name and rejects the module if any is missing. It now also looks up cldds_presna_frekvence and uses it for two new task kinds, FREKVENCE ('W') and REZERVY ('Z'). So the module has to export that symbol, or loading fails outright.

I add one entry point, not two. It goes through odpoved like the others and dispatches to frekvencniUkol. That handler, which is declared in ModulFrekvence.h, tells the open-value report from the margins request by the task letter. This matches the host, which sends both kinds through the single frekvence pointer. Work still to do: frekvencniUkol itself must handle both letters, return one block of points per requested pair with the same count as was sent, and reply under VYSLEDEK. Tests should cover loading with the new symbol present, a round trip for each task letter, and a mismatched point count being rejected by the host.